The benchmark's case table keeps its own copy of each function's name next to the function's id. The same names already live in the central function rows, so the two copies can drift apart. Benchmark labels, the table printout and the `--cases` listing should take each function's name from its row, so that renaming or adding a function needs only one edit.

Today each Case carries an id and a string_view name, described as the function's name without "Orbx_". That name feeds three places: bench_name builds the "path/NN_Name/size" label, print_table uses it for the row name and for lookups by that label, and the `--cases` listing prints it. The id already points at the function's row, and FunctionRowById(id).name holds the full name with the "Orbx_" prefix. Keeping a second copy in Case is the duplication I want gone. The font table in the renderer and the adapters are also being moved onto the rows, so this file follows the same pattern.

I'll add a small helper, function_name, that takes the row's name and drops its first five characters with substr(5), and use it in all three places. Case loses its name field. That means every kCases entry has to drop its name initializer, and those entries probably need checking so the ids still match the intended rows. substr(5) assumes every row name begins with "Orbx_". The renderer's FontOf makes the same assumption. The labels have to stay byte-identical, because print_table looks up medians by calling bench_name again, and any saved results or scripts that match on the names depend on them too. A test should check that the `--cases` output and the benchmark names are unchanged for every case.